The camera has a built-in filter wheel, but the FILTER keyword written into image headers is not tied to it. The driver never tells the camera side that its own wheel is the active filter device, so the header can follow some other device or show nothing useful. The keyword should report the filter currently selected on this camera's own wheel. While in this area, the main-chip and guider-chip exposure-failure handling should behave exactly as today: ignore stale frames, mark the exposure failed, log the same error text. It should live in one place so the two chips cannot drift apart.

Today initProperties adds the filter interface and aux controls, but it leaves ActiveDeviceT[ACTIVE_FILTER] at whatever default the CCD base class gives it. The base CCD code probably fills the FILTER header keyword from snooped FILTER_SLOT and FILTER_NAME of the device named there. Because that name is not this driver, the header does not reflect the wheel the driver itself controls. The fix is to save getDeviceName() into the active filter entry and snoop this device's own FILTER_SLOT and FILTER_NAME with IDSnoopDevice. The comment there will say why the device points at itself. I do this before setDriverInterface and addAuxControls. I still need to check whether a saved config or the user can later overwrite that active-device text. It should stay editable, but the default has to be right.

In handle(), MainFailed and GuiderFailed are two nearly identical blocks. Each checks that an exposure is in progress and that the event serial matches, clears the busy flag, calls setExposureFailed on the chip, and logs an error. I'm moving the body into exposure_failed(chip, busy, what), which takes the busy flag by reference so it can clear InExposure or InGuideExposure. I'm keeping the guards at the call sites, because the serial comparison differs per chip. The member also has to be declared in the header. With LOGF_ERROR and "exposure" or "guider exposure" as the text, the messages stay word for word "The exposure failed: the camera did not deliver the frame." and the guider form.

Tests should pin down three things. A failure event with a stale serial, or one arriving while nothing is exposing, must change nothing. A matching failure must clear only its own chip's flag and log exactly the current text. A saved frame must carry a FILTER keyword equal to the wheel's current filter name, including after the slot changes.